Text that comes back from the upload service (the link, the gallery id, and anything decoded from "&#N;" entities) can carry control characters, terminal escapes among them. That text is later printed or shown. It should always appear as plain text and never steer a terminal or a view.

Right now DecodeNumericEntities keeps any code from 1 up to 0x10FFFF except surrogates. So "&#27;" turns into an ESC, and "&#133;" turns into a C1 control. UploadToWeb then copies the raw link into resultText and the gallery id straight from GalleryFromResponse, and both end up shown to the user. Even a link with no entities in it can contain raw control bytes that the service sent. Fixing only the decoder is therefore not enough. I'll make the decoder drop codes below 0x20 and from 0x7F to 0x9F, the same way it already drops 0. I'll also add a WithoutControlCharacters helper, declared next to the decoder, that removes C0, DEL and C1 from any text.

UploadToWeb will pass the link and the gallery id through that helper. ParseSharingID will then read the cleaned link, so the sharing id can't keep anything the displayed text has lost. The helper drops tab and newline as well, which is fine for one-line results. Tests should check that an entity such as "&#27;" disappears, that an ESC in a link disappears, and that ordinary printable text and text above 0x9F come through unchanged.